The proposal list type, and the helpers that sort it and insert into it by nearness, still carry their old German names. The rest of the newer code and its tests use English names. These should be renamed to readable English names so the solver state, the lookup code and the tests read consistently. Behaviour must not change.

Today the fixed array of 78 proposal places (kProposalPlaces, places 0 to 77) is aliased as Vorschlag_Liste. SolverState declares Trefferliste and Vorschlagsliste with that alias, and the name lookup code binds a reference of that type. The range sort and the nearness insertion are Vorschlaege_Sortieren_Bereich and Naeherung_Einfuegen_Liste, which sit awkwardly beside English helpers such as kNearPlaces and test names like ProposalSort and NearList. I am renaming the alias to ProposalList, the sort to sortProposalRange and the insertion to insertByNearness. I am leaving the record type Vorschlag_Datensatz and the state fields alone for now, because renaming fields would also touch the string-based lookup that matches "Vorschlagsliste" by name.

This is a pure rename, so every use has to follow. That means the alias in the header, the solver state, the lookup reference, and the tests that compare against an empty list: the approximation tests, the hit-search tests, and the proposal and near-list tests. A type alias leaves no compatibility concern for callers' data. The existing tests already pin down the behaviour: ties kept in order, 77 usable places, place 77 always empty, and the sort return counts. Once they build and pass unchanged in substance, the rename is proven harmless.